The stop flag's type is defined only in the console's stop-signal header. The text-file layer spells it again as a raw std::atomic<int>, and the plot and extract code include the console header just to get the name. The type should have one definition that all of these share, without depending on the console code, so the spellings cannot drift apart.

Right now `StopFlag` is a `using` alias for `std::atomic<int>` in the console's stop-signal header. It sits next to a comment explaining why a lock-free atomic is used and a `static_assert` that checks it is always lock-free. `FileSystem` spells the same thing as a bare `const std::atomic<int>*` in `endWaitsWhen`, `stopFlag()` and its private `stop_`. So do `TextFiles`, `OpenTextFile` and the POSIX file code (`stopAsked`, `waitReady`, `waitForWriter`, `PosixFile`, `adoptPosixDescriptor`). The extract and plot sources include the console header only to pass the flag through. The two spellings agree today only by coincidence. If the alias ever changed, the file layer would keep the old type, and it would stop compiling or drift apart without anyone noticing.

I could have `FileSystem` include the console header instead. That would make the text-file layer depend on console code, which is the wrong direction. So I move the alias, its comment and the lock-free assert into a small header of its own under textfile. The console header then includes it, and so do the file system, text files and POSIX code. I also switch extract and plot to include it directly and drop the console include. `<atomic>` probably now comes in through that new header. The Windows file system code also needs a look for the same spelling. Behaviour does not change: the null default and `stopAsked`'s check for a non-zero value stay as they are. The existing stop tests against `MemoryFileSystem` should pass unchanged, and the lock-free assert should still hold in the new place.